When many queries are answered in a batch over large arrays that exceed the caches, the step that reads each answer's neighbouring coordinate and value entries stalls on memory one query at a time. Batched lookups over big data should overlap those memory waits, so throughput holds up.

After `search::lockstep` (or the other branch before it) fills `at` for a group of `G` keys, each answer later reads `coordinates` and `values` around `at[j]`, both the entry below and the entry at the index. Those reads happen query by query. On data larger than the caches, each one misses alone, so the latencies add up serially. The search itself has probably already pulled in the lines of the searched axis, but the other arrays are cold. The fix is to issue all the loads early with `__builtin_prefetch` for every `j` once the indices are known, so the misses overlap.

I only do this when `stream` is set, since for cache-resident data the prefetches are pure overhead. Index 0 has no predecessor, so `below` clamps to `at[j]` in that case. The `g`-sized fallback path using `locate` stays unchanged. A prefetch never faults, so an `at[j]` equal to `n` is harmless. Results must not change. A test should check that batched answers still match scalar ones, including keys that land at index 0 and at the end.